Building an mpf from text crashes the whole process when the text has a huge decimal exponent. Examples are "1e-9999999999999999999" or a long run of digits whose leading digit lands far out. GMP cannot hold such an exponent in its exponent type and ends the process instead of reporting an error. Such input should be treated like any other text GMP rejects: the value is 0 and the program keeps running. Texts whose exponents fit, including ones close to the limit, must still read exactly as they do today.

Right now mpf::mpf(const std::string&) calls init(), passes the text directly to mpf_set_str in base 10, and resets the value to 0 if GMP returns nonzero. That covers every text GMP rejects cleanly. It does nothing for texts GMP accepts syntactically but then fails on. The exponent of the result, and of the powers of ten it builds on the way, is kept in mp_exp_t. Once those values get large, GMP aborts or crashes instead of returning an error. I'd put the danger zone at roughly 0.6 of the type's range, so I'll cap the decimal exponent at max/4, which leaves a comfortable margin.

The check has to happen before GMP is called, because nothing can be recovered once GMP has started. The cleanest option is a pre-scan that mirrors GMP's own parsing. It skips leading whitespace and an optional minus sign. It reads digits and one point, and skips blanks among the digits the way GMP does. It recognises 'e', 'E' or '@' as the exponent marker, then an optional sign and more digits, again skipping blanks. If the scan sees something GMP would reject anyway, the answer doesn't matter, so the scanner can stay loose there. I'll scan only up to strlen of c_str(), because GMP stops at the first NUL.

The written exponent isn't enough on its own. The position of the first significant digit also counts. Thirty integer digits move it up by 29, and "0.000..." moves it down by one more than the leading fraction zeros. So I track integerDigits, counted from the first nonzero digit, and leadingFractionZeros, and from them compute lead. I test both the written exponent and exponent + lead against the bound. The written exponent is checked while its digits are accumulated. That also keeps the int64 accumulator from overflowing on absurd inputs. Leading zeros in the exponent, as in "1e+0000…05", must still be accepted. A zero mantissa with a wild exponent, like "0e-999…", is zero whatever the exponent, but it still hits the digit-accumulation limit, so it reads as 0 either way. If there is no exponent marker, the text passes.

When the check fails, the constructor returns right after init() and leaves the value at 0. That matches how rejected texts already behave. GMP never touches the value in that case, so there's no need to reset it.

The tests should pin down several things. Far-out exponents of both signs, with 'e' and '@', read as "0.e-1". Exactly the bound reads back intact and bound+1 reads as zero, for both the written exponent and the shifted first digit. Blanks among the digits are skipped. Zero-padded small exponents still work.